The info reader has two hand-written demux and decode loops: one picks the video frame at a given time for thumbnails, the other scans the opening frames for closed captions. Each carries its own copy of the read, send, receive and drain logic, plus private deleters that other files also duplicate. A fix to one loop does not reach the other. I want both to run on one shared decoding path without changing what they return. Thumbnails should still give the first frame at or after the time, or the last frame when the time is past the end. The caption probe should keep its frame and time bounds.

Today decodeFrameAt and scanCaptions each open a codec context through openDecoder and seek with avformat_seek_file. Each then runs the same nested loop: read a packet, send it only if it belongs to m_video, send a null packet at end of file to drain, and pull frames until EAGAIN. They differ only in what they do with each frame and when they stop. In decodeFrameAt, each frame is moved into out. It returns true once accurate is false, the frame has no timestamp, or its time reaches target, and on EOF or a decoder error it returns whatever it has. scanCaptions runs openDecoder with threading off. It returns true on the first frame carrying AV_FRAME_DATA_A53_CC, and false after 5 s of stream time, on a decoder error, or when the outer loop's frames < 120 check fails.

That duplication is the problem. The transcode job has the same plumbing and its own FrameDeleter too. I am moving the loop into a shared component in media/decode_loop.h. It is given the format context, the streams to decode (with the threading choice per stream), and a seek target in µs. It runs a callback for each decoded frame, which gets the stream index and the frame and returns whether to keep going. FrameDeleter and FramePtr move into decoder.h next to openDecoder, so videoImage and the transcode job use one definition.

The nested loops already suggest a pull-style "give me the next frame" helper. But both callers stop from inside the inner loop, and a callback returning a bool maps onto that directly. For decodeFrameAt the callback keeps moving each frame into out and sets reached with the old condition. It returns !reached, so a time past the end leaves the last frame in out and the function returns have. For scanCaptions the callback records found and continues only while nothing is found, ++frames stays under 120, and t is INT64_MIN or at most 5000000. The old code only checked the frame count between packets, so it could go slightly past 120 when one packet produced several frames. Counting per frame is tighter, and I think that is fine.

There are some edge cases. The seek fallback stays: if seeking to start + target fails, the code seeks to start. That depends on the shared seek reporting failure the way avformat_seek_file's negative return did, and I still need to check that it searches across all streams as the -1 index did. The old caption loop unreffed each frame itself. The new callback does not, so the shared loop probably unrefs after each callback, and I need to confirm that. In decodeFrameAt the frame has been moved into out, so it is already empty. A decoder failure mid-scan now ends the run, and scanCaptions returns found, which is false, as before. decodeFrameAt returns have on error, as before. Packets from streams that were not added must still be dropped.

Other changes go with this. openDecoder gains a thread-count parameter whose default of 0 keeps FFmpeg's own choice, and the caption scan keeps its single-threaded decoder by passing false to addStream. The transcode job drops its private deleter and moves to the same loop, but that is its own work.

Tests should pin down these behaviours. A thumbnail at 0, at a mid-file time with accurate on and off, and past the end should return the expected frame, with the last frame returned in the past-the-end case. A file with A53 captions in its first frames should be detected. A file without them should return false within the frame and time bounds. A file whose stream cannot be decoded should make both functions return false.